After I assemble a source into memory and then edit it, inserting or deleting lines, the debugger stops agreeing with the editor. The PC band, the breakpoint marks it reports and the line a new breakpoint binds to all still use the line numbers from when the source was assembled, so they land on the wrong lines. Until I assemble again, every line the debug session reports or accepts should be a line of the text as it reads now. Code whose line I deleted should show as stale. A line I typed since assembling should resolve to the next line that has code. This is also the base for a "Run to line" command.

Today `TDebugSession` answers in the line numbers stored in `TProgramMap`, which are the lines of the assembled text. `PlaceAt` returns `c.Line` as it is. `BreakpointLines` pushes `c.Line`. `Bind` passes the requested line straight to `FMap.CodeLineFrom` and `FirstCodeAddress`. `ShiftLines` exists, but it moves only `b.Line` of each `TLineBreakpoint`: lines at or after `fromLine` move by `delta`, and lines inside a removed range go to `fromLine`. Nothing else follows the edit. Once the editor reports a move, the band for PC and the set of breakpoint lines are off by the shift. A click in the gutter then binds through the stale map to the wrong code. The main window also calls `Map().CodeLineFrom` directly, so it has the same fault.

Rewriting the map on every edit is the wrong fix; the map describes the assembled program and should stay as it is. Instead I keep one translation table, `FLinesNow`, indexed by assembled line, which says where that line sits now, with 0 meaning removed. `SetMap` sizes it to `FMap.LastLine() + 1` and fills it with the identity, and `DropMap` clears it. `ShiftLines` then moves every live entry using the same rule it already uses for breakpoints, except that a removed line becomes 0 instead of `fromLine`. I put that rule in one lambda so breakpoints, their `BoundLine` and the table cannot drift apart. A breakpoint's requested `Line` still collapses to `fromLine`, while its `BoundLine` becomes 0 because its code line is gone.

Two helpers sit on top of the table. `LineNow` maps an assembled line to its current line. For 0, negatives and anything past the table it returns the input unchanged, since there is nothing to translate. `AssembledLineFrom` goes the other way. Edits keep lines in order, so the first assembled line whose current position is at or after the wanted line is the right one. Removed entries are 0 and are skipped naturally, and a freshly typed line has no entry of its own, so it falls through to the next surviving line. If no assembled line is at or after the wanted line, it returns 0 and the binding is empty.

`Bind` now converts the current line to an assembled one and then takes `CodeLineFrom` on the assembled side. The address comes from that assembled code line, and `BoundLine` is translated back with `LineNow`. `PlaceAt` marks a place `psStale` when its line was removed, not only when the memory is stale, and reports the current line. `BreakpointLines` leaves out breakpoints whose line is gone rather than reporting 0.

Other code has to change with this. The window needs a public way to ask where a breakpoint would go without setting one, so I expose `Binding` as a thin wrapper over `Bind`. `ToggleLineBreakpoint` should use it instead of the map. A Run to line handler can use it as well, and must still refuse stale targets. The editor's line-moved signal must reach `ShiftLines`, converting its 0-based line to 1-based, and then redraw the source place. The header comment on `ShiftLines` should state that everything is in current lines until the next `SetMap`.

Tests should pin these cases down:
- After inserting lines above code, `PlaceAt` and `BreakpointLines` both report the shifted lines.
- Deleting the line holding PC gives `psStale`, and that breakpoint drops out of `BreakpointLines`.
- Binding a newly typed blank line reaches the next code line with the correct address and a current `BoundLine`.
- Binding after the last code line yields address -1.
- A fresh `SetMap` restores the identity mapping.